Asking any stage driver whether an axis stopped at a limit quietly answers "not at a limit" when the axis number does not exist on that stage. A caller with a bad axis index can't tell it from a real "no limit hit". Out-of-range axes should be reported as an error consistently across the drivers.

In CAstrelSuruga::IsStopByLimit, an axis that is neither kAnyAxis nor below kStageAxes returns 0, which is the same value a valid axis gets when no limit bit is set. The Prior, CP310 and Hirox drivers do the same. The cause is simply that 0 was used as a "nothing to report" fallback for bad input. Rather than pick a raw error code in each driver, I want one shared helper, astrel::NoSuchAxis(axis), in a common header, driver/LimitTest.h. That keeps the meaning identical everywhere.

The kAnyAxis path must stay as it is. The range check stays where it is, before ReadStatusBytes, so a bad axis still sends nothing to the stage. Hirox needs an explicit 0xFFFF exemption in its not-in-use branch. Tests should pin that axis == kStageAxes yields the NoSuchAxis result without any device traffic, that kStageAxes - 1 still queries, and that kAnyAxis still queries.